The test helper that records host services for the machine tests spells out its own refusal of every file and directory operation: opening for read or write, delete, exists, rename, list, make and remove directory. Other host doubles need the same refusals. The refusals should live in one shared place, so each test double is no longer restating a dozen stubs that can drift apart.

RecordingServices derives directly from FrameworkServices. It overrides openFileForWriting and openFileForReading to return nullptr. It overrides deleteFile, fileExists, renameFile, listDirectory, makeDirectory, deleteDirectory, renameDirectory and directoryExists to return false. Alongside these sit the non-file stubs it really cares about: fileSystemReserved, systemValueA and systemValueB, and pathSeparator. Other test services probably need the identical set of file refusals. Duplicating it means every change to the FrameworkServices file interface has to be repeated in each double.

I'll pull the file refusals into a header, FileRefusingServices.h, as a class template parameterised on its base. RecordingServices then derives from FileRefusingServices<FrameworkServices>. A template rather than a fixed subclass lets the same refusals sit on top of whichever services base a given test double uses. fileSystemReserved stays in RecordingServices, because it returns 0 rather than refusing. The other stubs stay here too, and so do the recorded logs, messages, exitCalls and onLog. Behaviour should not change. The existing machine tests that use RecordingServices should keep passing as they are, which confirms that the template exposes exactly the same overrides with the same return values.